Stepping backwards through a trace in the analysis playback is slow for single-context traces. Today every replay from kept images starts over on fresh host contexts, so whatever the host built for the context's programs is thrown away and has to be rebuilt. A step back then costs far more than the frames it replays. Replays from frame 1, which creates the contexts and builds the programs, are the costliest case. When the pacing skips the first start after frame 1, a later step back replays frame 1 again. Stepping back should cost roughly what it actually replays, and the images it shows should stay correct.

RebuildByReplay currently calls StartOver unconditionally before restoring the recorded state. That rule exists for a reason. A start restored over whatever a later pass left on the host caused the host library to fault while drawing a cube map. Objects, bindings of other contexts, or contexts the start lacks must not leak into the replay. The price is that even a trace with only one context loses everything the host compiled for it. Each step back then rebuilds the programs and contexts.

I want a narrow exception. It applies when the replay starts from kept images, and only when the host's contexts already match the start's. I'll add a HostContextsServe(frame) check. It refuses if the trace has context switches, if there are no host contexts, or if no context is current. Otherwise it compares m_egl.contexts against the frame's recorded EGL state with SameContexts for both ES1 and ES2. This mirrors how a frame restored as recorded already lays state over the host, so it shouldn't bring back the cube-map fault.

Skipping StartOver leaves one hazard: the surface keeps whatever the last pass drew. The kept images only cover the surface halves that a draw wrote before the start. Colour, depth or stencil halves not written yet must look like a fresh surface: colour 0, depth 1, stencil 0. To know which halves were written, I need the tracked frame states before sending the images. So GetFrameStates moves above the fromKept block, and I read surfaceMade from es1 or es2 depending on the images' api. The clear covers the complement of the made halves, masked to the colour, depth and stencil bits. I'll write a helper in the surface-clearing file for this. It binds the image framebuffers, clears with neutral values and full masks with scissor off, and afterwards restores the bound framebuffer, the clear values and the write masks. For ES2 that means the separate front and back stencil masks. The helper does nothing when no halves need clearing or the framebuffer is incomplete.

Second, a replay from frame 1 should keep the first start after it that it can keep, whatever the pacing says. I'll track firstKept, which starts out true unless from is 1. It also becomes true if m_kept already holds that frame, or once KeepImagesAt actually returns bytes. Until then, KeepImagesAt is called as if the frame were the last one, which forces the read. The near-start early return still wins over this.

Tests should check a single-context trace stepping back: programs are not rebuilt, and the restored frame's pixels match those of a replay that started over, including the halves that were never drawn. A trace with context switches must still start over. A replay from frame 1 must leave the first keepable start in m_kept.